`ParMatrixT::normL2` can return a visibly wrong 2-norm for vectors of very small but ordinary-looking values. If each entry's square falls below the normal range, the squares are rounded onto the subnormal grid and lose digits. When enough of them add up to a normal number, that damaged sum is accepted and its square root returned. Such a vector should get the same relative accuracy as a vector of ordinary size. Scaling every entry by a power of two should scale the norm exactly, for real and complex values in both float and double.

Today `normL2` first takes `absSum(x, 2)`, the plain sum of squares. If that sum is finite and at least `numeric_limits<Real>::min()`, it returns its square root. Only otherwise does it fall back to `rescaledNormL2`. That routine finds the largest magnitude with `abs_max`, returns NaN or infinity as is, returns 0 for a non-positive maximum, and else rescales through `scaled_square_sum`. The guard assumes that a normal sum means every term was computed accurately, and that assumption is wrong. Each square is rounded to the subnormal grid before it is added, so it can carry only a few significant bits. Many such squares can still sum past `min`, and the fast path then trusts a result that is off by far more than a few ulps.

A tighter test on the sum alone cannot recover the lost bits, because the sum does not show whether its terms were subnormal. Always running the two-pass rescale would be correct, but it makes every call pay for the rare case. I would rather have one routine that decides when scaling is needed from the data itself. I'll move the norm into a shared kernel, `vectorNormL2`, in `kernels/VectorNorm.h`, and call it from `normL2` with the local matrix's device, size and data. The local `rescaledNormL2` helper then goes away. The new routine has to keep the current answers for NaN, infinity, all zeros and no values. The integral branch stays as it is, taking `absSum` in double and truncating; only the computation of the squares moves into that branch.

Whether the new kernel keeps a bit-for-bit fast path for ordinary data still needs a look when I write it. The existing `NeitherUnderflowsNorOverflows` test should keep passing either way. Complex values count twice, because both parts are squared.

The test should build the failing case on purpose. For float I use n = 32768 copies of 2^-71 · 23/16, and for double n = 2^19 copies of 2^-520 · (1 + 2^-18). With those values every square is subnormal and inexact, and the total is normal. I'll assert that x·x is below `min`, so the setup cannot silently drift. Because scaling by a power of two is exact, the norm must equal `ldexp` of the ordinary-size norm bit for bit. It must also lie within 4 epsilon of the exact norm computed in long double. I'll add `Complex<float>` to the type list so that all four real and complex precisions are covered.